When a document whose recorded macro is unsaved is closed, the warning about that macro should always come first, before the document's own save question. This should happen both when one window is closed and when the program exits with documents open. Today it depends on how the window happens to close, so the macro can be lost without any warning.

Today MacroFeature::attach installs the feature as an event filter on each document's widget. On a QEvent::Close it dynamic_casts the watched object to DocumentWindow and calls closeWarning. This only works if every path that closes a document sends a close event to that widget, and if the filter runs before the window's own close query. It also needs the watched widget itself to be the DocumentWindow. The exit path probably tears documents down without each widget getting its own close event, so the macro question is skipped there. The order against the save question also rests on event-filter timing rather than on an explicit contract.

Instead, I want the host to own the order. FeatureHost gets a list of close questions that features register and that it asks for a document before its save question. MacroFeature registers closeWarning in install. The eventFilter override and its declaration go away, along with the QCloseEvent include. The document-closing code, for a single close and for exit, still needs a look to make sure it calls askCloseQuestions. A test should check that the macro warning comes before the save prompt when closing one document, and comes for each affected document at exit.